The read-buffer bound on replies holds only once the request call returns. If the caller is descheduled inside the call, after the request is queued but before the bound is set, Qt's network thread can reuse an open connection and read the answer unbounded. On a busy machine that lets a reply pile up in memory. The bound should hold from the start, and a test should be able to force that stall.

Today the header says Qt's read buffer is bounded before the reply is handed out. That covers a caller that is busy after the call. It does not cover a caller that stalls inside the call. Once Qt has queued the request's start, its network thread can send the request on a connection that is already open and read the body with no bound until the caller resumes and sets it. The fix I want is to hold Qt's network thread, through a gate I'm calling NetworkThreadGate, until the bound is on its way to it. The bound on the reply should stay as it is. Trying to set the bound earlier would not help, because the reply object only exists after the request is queued. The header comment needs to describe the gate, and it needs a new include of functional.

To test this I'm adding a static setStallForTesting hook. It runs inside every get and post call after the request is on its way and before the bound is set, and an empty function means no stall. The test should make one warm-up request so the connection is open, then stall a chosen call and check that bytesAvailable stays within the bound. It should cover a plain get, a post, and the hop after a redirect. The redirect case matters because each hop is a fresh call and can stall on its own. The test also has to clear the hook afterwards. The Qt-version check moving into BuildQt probably means the gate also depends on Qt internals; I still need to check that.